At present, the school's master password can only be set through the program's own menu. If it is forgotten, or a typo gets stored, nothing outside the program can put it right. The installer should be able to set or reset the master password of an existing installation from the command line. On a terminal it should ask for the password without showing it and ask again to confirm it. From a pipe it should read plain lines, so that scripts can use it. This matters because a school locked out of the operator manager cannot recover on its own.

The terminal platform already offers the output and error streams and turns a program folder from the command line into a logical path with pastaProgramaDoArgumento. It has no way to read a line from standard input, so I need two functions here. The first, entradaEhTerminal, tells whether stdin is a tty. The second, senhaDaEntrada, prints the question on the error stream and reads a line with echo turned off. When stdin is not a terminal it skips the prompt and returns the next line, less any trailing '\r'. At end of input it returns nothing instead of an empty string, and the caller decides what that means.

For echo I'm using termios directly, with a small RAII guard. It clears ECHO but sets ECHONL, so the Enter still moves the cursor to a new line, and the destructor restores the saved settings. If tcgetattr fails, the guard does nothing and the read goes ahead with echo left on, which is better than failing. Using TCSAFLUSH throws away anything typed ahead of the prompt. That is acceptable because it only happens on an interactive terminal. I also drop a trailing '\r', so input piped from files with Windows line endings doesn't leave a carriage return in the password. The bytes are decoded with fromLocal8Bit.

The installer's new mode calls these functions. It only asks for the confirmation when stdin is a terminal, which keeps piped use to a single line. The menu's gravarSenhaMaster gains a confirmation too, using senha_master::mesmaSenha, which compares the trimmed texts. Tests should cover the confirmation prompt, the case where the two entries don't match and nothing is stored, and reading from a non-terminal stdin with and without a trailing '\r'.